Each profile that the plot draws today seems to mark the whole canvas as changed: both drawing a logged curve and putting back the pixels it covered. So every profile probably copies the full plot to the screen, even when a curve and its cursors touch only a thin band. I want each profile to repaint only the area it actually altered. The screen must still end up pixel-identical to the plot's image for every plot kind. That must hold when profiles arrive faster than the screen refreshes, slower than it, and when a new curve lies far from the last one.

Right now `TCanvas::PolylineLogged` commits the solid path into the pixel log and then calls `Changed()` with no area. `PutBack` does the same after restoring the logged pixels. Whatever `Changed()` does, it gets no hint of where the drawing happened, so the whole target probably counts as dirty on every profile. The existing paced test only compares the image built by drawing every profile against the paced image. It says nothing about what reaches the screen, so narrowing the repaint could silently leave stale pixels without any test noticing.

For drawing, the area is cheap: the polyline's bounds with a one-pixel margin, intersected with the target rect. Putting back is the harder case. The log holds only offsets and values, and scanning them for a bounding box on every restore costs as much as the restore itself. So I'll have the drawing declare its box to the `PixelLog` through `Enclose`, which grows a union across drawings. `PutBack` then reads `Box()`. When no box was declared it falls back to the full target rect, so callers that never enclose stay correct.

The box has to forget itself whenever the log empties: in `Clear`, in `PutBack`, and in `Commit` when the size drops to zero. Otherwise an old box would leak into later restores. I only enclose when the log is non-empty and the clipped area is non-empty. A curve that falls entirely off the target then declares nothing.

The test has to pin down the screen, not the image. It shows each kind's plot and raises it. Between profiles it handles events, alternating 3 and 25 ms so some updates land before the screen interval and some after. Then it grabs the screen and compares the widget's rectangle pixel by pixel with `Image()`. I'll add a flat curve that climbs 55 pixels per profile. Each new curve then sits well away from the old one, so a put-back region that missed the old curve would leave a visible trace.